Images larger than the maximum texture size are split into tiles. Today only a seam in one direction is checked, so an image that is too big in both width and height, and so becomes a grid of tiles, may show seams or shifted pixels where rows of tiles meet. A skin that crosses the corner shared by four tiles may also draw wrong, especially when it is anchored at a corner other than the default. Such images should draw pixel-exact with and without bilinear filtering.

An oversized image is cut into tile children, and a skin draws its region across whichever tiles it covers. The existing test, TilesOfAnOversizedImageJoinWithoutSeams, covers an image that overflows in a single direction. The code that places tiles and maps skin rectangles onto them has probably only been exercised along one axis. Vertical offsets, row ordering and a skin whose rectangle cuts into four tiles at once are unproven. If they do not hold up, the texture code has to be fixed to match, not the test relaxed.

I want a 300 by 300 image that, under the fixture's size limit, gives exactly four tiles. I assert that count first, so the rest of the test is known to run on a true 2×2 grid. The pattern packs x into red, y into green and x^y into blue, so a pixel that lands in the wrong row or column shows up as a wrong colour. I draw the whole skin once with point sampling, where every pixel must match exactly, and once with bilinear filtering, where I allow a difference of 1. That tolerance still catches colour bleeding from a neighbouring tile or from clamped edges at tile borders.

Then I add a second skin, 30 by 30 starting at 240,240, so it straddles the shared corner. I anchor it with setAnchor(1), the bottom-left corner. That checks that the anchor offset is computed from the whole skin and not from one tile's part of it, and that all four pieces meet. The test restores bBilinearFilter to false so later tests in the same fixture are not affected.